An engine that writes an extremely long line to its output, or keeps writing without ever ending a line, is read and kept in full. The pending input can grow without bound, and the whole line is written to the log. Any single line we keep should be capped at a fixed size, and the rest dropped. Later normal lines, such as analysis info, must still be read and displayed correctly.

TEngineProcess::ProcessCommands appends to m_partialLine and splits it on '\n'. Each complete line is taken whole with mid(start, end - start), stripped of '\r', logged with a "--> " prefix and collected. Whatever follows the last newline stays in m_partialLine for the next read. Nothing limits either part. A 300000-character "info string" goes into the log and into the emitted lines as it is, and an engine that never sends a newline makes m_partialLine grow forever. I'll add a MaxLineLength of 65536 bytes. Each complete line will be cut to min(end - start, MaxLineLength), and after the consumed part is removed, the leftover buffer will be truncated to that length. The truncation keeps the start of the line, and the bytes after the cap are dropped. The cut counts bytes, so it could split a UTF-8 sequence at the boundary. fromUtf8 should tolerate that, but it's worth a thought.

The test scripts a UCI engine that answers "go" with a 300000-'x' info string and then a depth-7 info line. It checks that depth 7 is still shown, so the newline after the oversized line is still found. It also checks that the log holds exactly one "--> info string" entry whose length is 4 + 65536.